The report on the Output tab can't be turned into a PDF or printed from the program. Users have to copy the text elsewhere to keep or share a result. The File menu should offer PDF export and printing of the current report, available only while a valid result exists.

The menu holder today exposes the File actions Open, Save, Save As and Exit, and nothing for getting the report out as a document. I am adding two actions, mnuFile_ExportPdf and mnuFile_Print. They go between Save As and Exit, with a separator on each side, and the main form connects them to a new ReportCommands object that renders the report content. These commands only make sense when there is a result to print. Rather than letting the main form toggle each action on its own, I am giving the menu class a single setResultCommandsEnabled(bool) that sets both together. If a third report command appears later, callers don't have to change.

Both actions start disabled, right after they are created. The main form then has to re-enable them whenever a result becomes valid and disable them again when it is cleared or invalidated. It probably does this where the results are computed or reset, and it may also re-check in the new File menu aboutToShow handler. I still need to confirm every path that invalidates a result, such as opening a file or editing the input, and make sure each one calls it. A test should pin down that both actions are disabled at startup, enabled after a successful calculation, and disabled again once the result is cleared.